When a range of recorder time is loaded, the video channel and the audio channel each pick their files with their own copy of the same selection: walk the folder newest first and keep only the newest run of files whose times overlap the range. The two copies can drift apart, and the selection cannot be tested without loading whole channels. I want one shared selection, tested directly, including a card where the recorder's clock went back.

Today `CDriveRecChannel::LoadFilesInRange` and `CDriveRecAudio::LoadFilesInRange` repeat the same loop. Each finds the card entries with its own extension, sorts them by name and walks them in reverse, skipping directories. It reads each file's first and last times with `ReadVideoFileTimes` or `ReadAudioFileTimes` and collects files while `TimesOverlap` holds. Once at least one file has matched, the first file that does not overlap (or whose times cannot be read) ends the walk. The files are loaded as they are found, so both copies have to reverse the result when inserting into `m_arrFiles`. Only the extension and the times reader differ, so I'll move the walk into one free function next to `FilesInSerialRange`. It takes the extension and a plain function pointer matching the two readers' signature, and it returns paths already reversed to oldest first. A template would work as well, but both readers share one signature and a pointer keeps the declaration in the header simple.

Each caller then loops over the returned paths, loads them, and inserts in order with no reverse. A file that fails to load is still dropped without ending the run, as before. The audio source probably no longer needs the card-path include. The test has to pin down the case that explains the break. The recorder's clock went back, so an older stretch also overlaps the range, and only the newest consecutive files should come back, oldest first. I'll check both the count and the order by title, and the test file needs the card-layout header.